Several dialogs (TForm3, TInternetForm, TForm2) each build the same diagonal pink-to-mauve gradient background by configuring a backdrop painter themselves. This is copy-pasted and can drift out of sync. All dialogs should share one definition of the background so they look identical and are changed in one place.

Today the TForm3 constructor sizes FBitmap to kClientWidth by kClientHeight and then drives a member TBackdrop, FBackdrop. It enables it, sets new mode, sets colors 0x966464 to 0xFAC8C8 with gsDiagonalLeftRight, and paints into the bitmap. TInternetForm repeats this word for word. TForm2 does the same through a local painter and its own kGradientFrom/kGradientTo constants. The cause is simply that there is no shared helper, so every dialog reimplements the painting.

I'll add a small helper in patience/ui that takes a width and height and returns a painted bitmap. Each constructor then assigns its result. This is better than keeping a TBackdrop member per form, because the painter is only needed once at construction. So FBackdrop can leave TForm3 and TInternetForm, and TForm2 drops its constants. Each dialog's Backdrop.h include may no longer be needed; that still needs a look. A test should check that the helper's bitmap matches the requested size and the old gradient endpoints and direction.